The scene background layers drawn over the balls are large pictures that are mostly transparent, but today they are always drawn as one full-screen quad. That wastes fill rate blending pixels that change nothing. Only the parts that are not fully transparent should be drawn.

Today SetSizeFromImageLocked only records width, height and memory size before calling OnImageDataLoaded. Nothing about the picture's alpha survives that point, so the renderer cannot know which regions are fully clear. The moment the pixels are in hand is the cheapest place to find out. Scanning later would mean keeping or reloading the image. So I compute an AlphaCoverage grid there and store it in m_alphaCoverage. I reset the coverage first so a reload never keeps stale cells.

I only build it for IMAGE_DATA_RGBA data whose area is at least kCoverageMinimumPixels. I also require the byte count to cover width×height×4, so FromRgba cannot read past a short buffer. Block-compressed, alpha-less and small pictures stay unknown, and the draw command falls back to one full quad for them. GetAlphaCoverage takes m_lock and returns a copy, because loading may run on another thread. A test should check that a half-transparent large RGBA image yields spans only over its opaque cells, that small or non-RGBA images report IsKnown false, and that a reload clears the old coverage.